The estimated scroll bar drops input while its line counts are stale. After a document is handed over (a new one set and the old one deleted, with an edit still unsettled) or while counts are being redone, a screen reader setting the bar, a step action, an edit or a range update is silently ignored. The thumb should stay where it is set, and the view should follow.

Today attach() first marks the counts Stale because counting moves Qt's bar. While they are Stale, contentsChanged(), updateRange() and act() all return at once. So every edit, range change and step action that arrives between a new document or width and the queued attach() is lost. That fits the screen reader case badly: a setValue on the bar right after a hand-over does not take, and an unsettled edit from the old text is left pending. I want Stale to be a state that no longer stops the work, only one that is never shown.

The header already reorders Counts so that Stale comes last. The intended rule is that an edit moves a state on and "the greater stays", so an edit during Stale leaves it Stale without any early return. With that, I drop the stale() bail-outs and no longer reset to Stale at the top of attach(). I still need to check that contentsChanged() and updateRange() cope with counts of another document or width, and that nothing reads m_document after it is deleted. The tests should check a hand-over with a pending edit followed by a setValue, and should alternate drags with setValue calls, each time checking that the value holds and the view matches the thumb.